Several C++ sources no longer match the project's clang-format settings. Lines are wrapped at a narrower width than the configured limit. Short functions are spread over several lines. Single-line `if` bodies sit on the same line as the condition. Continuation and constructor-initializer indents vary from file to file. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which buries real changes in review and breaks any format check. The sources, including the Chromium web view backend, should be brought exactly in line with the configured style, with no change at all in behaviour.

The Chromium backend's layout follows an older style. Long calls are broken around 100 columns: the `Call` declaration in `Impl`, the `Send` definition, the `ChromiumWebViewError` throws in `Start`, the `Fetch.failRequest` send in `Dispatch`, and the screenshot call. The configured limit is probably about 120 columns, so the formatter now joins all of these onto single lines. `ErrnoText` and `IsHeadless` are written as four-line bodies, while the style allows short functions on one line. Continuation indent is four spaces in places where the style wants two. The constructor's initializer list uses two spaces where four are expected. The other sources drift in the same ways. The editor-session code has `if (...) return ...;` on one line, but the style breaks those bodies onto their own lines. The test tables and `EXPECT_EQ` calls are wrapped narrower than the limit.

The fix is to run clang-format with the project configuration over the affected files and keep its output as it comes.

I could reflow only the lines that look worst, or hand-tune spots where the formatter's result reads oddly. I'd rather take the tool's output wholesale. The point is that running the formatter afterwards is a no-op, and any hand edit that differs would bring the churn right back. The clearest oddity is `struct stat info{};` in `Start`, which the formatter breaks into a struct-like brace block over three lines. It looks strange, but it is the configured tool's output, and fighting it would leave a permanent diff. If it bothers anyone later, the initialization could be written another way, but that is a separate choice from this reformat. The same goes for the lambda in the heap benchmark and the `lastError` ternary in `Await`: wherever the tool moves them is where they stay.

Edge cases for a whitespace-only change lie inside literals and macros. I need to check that nothing in the raw string `kInitScript`, in the JavaScript snippets passed to `Runtime.evaluate`, or in the expected strings in tests such as `SPVFD(3, 0.800000)` has its content altered. Clang-format does not reflow string contents, but joined concatenations must keep the same pieces in the same order. For example, the `SetScroll` expression still combines the `document.documentElement` prefix, the `hidden` choice and the closing quote exactly as before. Preprocessor blocks such as `#if VELMAR_HOST_CHROMIUM` must stay intact.

Nothing else needs changing in logic. I should format every file the configuration covers in one pass, so the tree is consistent, rather than leaving some files in the old style. I also need to check that the clang-format version in use matches whatever a CI format check runs, because different versions disagree on cases like the brace initializer.

For verification, the behaviour must be identical, so the existing unit tests and benchmarks should build and pass unchanged. The meaningful new guarantee is idempotence. Running clang-format in dry-run mode with warnings as errors over the sources should report nothing. Any format check in CI should pin that down, so drift is caught on the next change rather than building up again.